The hostile-input test file does not build on Windows. It includes POSIX-only headers without any guard, and it has tests that depend on Linux-only file system traits. The test suite should compile and run on Windows too, so the port can be checked there. The Linux tests should keep running unchanged.

Today the file includes fcntl.h, sys/stat.h and unistd.h without any guard, and those do not exist on a Windows toolchain. It also has tests that create names Windows cannot hold. The name test uses "\" in names, names that are not UTF-8, and links. The test for directories deeper than a path allows goes past PATH_MAX and cleans up with "rm -rf" through std::system. None of that has a counterpart on Windows, so rewriting these tests for Windows would not test anything meaningful. I will put the POSIX headers under #ifndef _WIN32. I will also wrap the run of tests from NamesThatCannotStandInARecordArePassedOverAndNamed through DirectoriesDeeperThanAPathCanBeGiveAMessage in the same guard, with a short comment saying why.

<filesystem> looks unused here, so I will drop that include. I should check that nothing in the file relies on it. The tests outside the guard, like AVeryLongLineIsConvertedWhole and AHundredThousandPredefinedNamesAreMatchedQuickly, have to build on both platforms. They probably do, since the temp tree helpers are being made portable alongside this. Windows-specific hostile cases, such as attributes through setAttributes, could come later as separate tests.